The window-open benchmark reports how long the event loop stalls while the tree is filled and while the preview is drawn, but it reports nothing for the reading phase itself. Reading runs on a thread of its own while the window is disabled and a progress dialog is kept current. If that work ever stalls the event loop, the user sees a frozen progress dialog, and the benchmark would not notice. I want a separate per-reload figure for the longest event-loop gap during reading, averaged over the timed reloads like the others, so that regressions in that phase show up.

At present the 5 ms heartbeat timer only starts inside the ReadingFinished handler. Everything before that moment is invisible to it: the trigger of the Reload1 action and the whole read. Once it runs, each beat compares the time since the previous beat and files the gap under one of two maxima. A gap goes to longest (Block) when the window was enabled at the previous beat and the preview has not yet been shown. It goes to longestFill when the window was disabled. Reading is meant to keep the event loop free, but nothing checks that.

The simplest fix is to start the heartbeat earlier instead of adding a second timer. I will set lastBeat to 0 and start the heartbeat right after clock.start(), before the single-shot that triggers the reload. The handler then no longer needs to start it. In the timeout lambda, a new first branch catches every gap while readEnd is still negative and files it under longestRead. This branch has to come first. During reading the window is disabled, so without it those gaps would fall into the longestFill branch and corrupt the Fill figure. Putting readEnd < 0 first also makes the stale value of enabledBefore irrelevant during the read.

The boundary needs care. The stretch between the last beat and the ReadingFinished signal belongs to reading, and a stall there is exactly the kind I want to catch. So the handler folds readEnd minus lastBeat into longestRead before it resets lastBeat to readEnd. It also still clears enabledBefore, so the fill phase is measured from a clean start. Because lastBeat starts at 0 rather than -1, the very first gap, from clock start to the first beat, is also measured. That gap includes the zero-delay single-shot that triggers the reload, which is probably fine, since the event loop is not running there either.

longestRead is declared alongside the other per-iteration values, so it resets on every loop pass. It is then added to a running read total, and Read_s reports read / n next to Open_s, Ready_s, Fill_s and Block_s. The header comment gains a Read entry describing the phase. Its sentence about the heartbeat changes from "Both" to "All three" so it matches the measures that the heartbeat now sees.

One edge case: the PreviewShown handler already ignores signals while readEnd is negative. Starting the heartbeat earlier does not change that, and the heartbeat does not touch shown. The poll timer and the quit condition are untouched, so Open and Ready keep their meaning. The per-iteration time reported through SetIterationTime is likewise untouched.

To check the result, I will run the benchmark for each read mode and confirm that the Read_s counter appears. It should stay in the order of a few heartbeat intervals while reading is truly off the event loop. Fill_s should not rise compared with before, which confirms that reading gaps are no longer misfiled as fill. A deliberately blocking read would show up as a large Read_s, which is the regression this measure is meant to expose.